Saving tags to a media file writes its temporary copy to a fixed name, the original name plus ".tmp~". If a file with that name already exists, for example the user's own file or one left by an earlier crash, it is silently truncated and overwritten. The temporary copy should always get a fresh name that no existing file has, and the original's permissions should still be kept.

Today Commit builds the temporary path by appending ".tmp~" to source_. It opens that path with O_CREAT | O_TRUNC and passes the original's mode bits, so an existing file of that name is emptied and reused. Using O_EXCL would stop the overwrite, but a stale leftover would then block every later save. So I create a unique file instead, with mkostemp on a pattern "NAME.hozanki-XXXXXX" next to the original. Keeping it in the same directory keeps the final rename on one filesystem. O_CLOEXEC is still passed. mkostemp creates the file with its own restrictive mode, so I apply st.st_mode & 07777 with fchmod afterwards. If fchmod fails, I unlink the new file before returning the error. The header comment needs updating to name the new pattern, and I need cstdlib for mkostemp.

A test should place a file named "X.tmp~" beside X, save tags, and check that it is untouched. It should check that the rewritten file keeps its original mode. It should also check that no "X.hozanki-*" file is left after either success or failure.